Today every RPC call, even one that only echoes or reformats its arguments (EchoString, ReverseString, FormataFone), is queued to a worker. It waits behind other work before it can answer. Such calls should be answered at once on the thread that read the request whenever their session is idle, and they must still keep per-session ordering and shutdown accounting.

Now each transport hands a call to SessionManager::run, which posts it to the session's strand and builds the module there if it is missing. For methods that only read their arguments, that hop is pure latency. I want a helper in the transports next to execute_call. It returns an optional Reply: nullopt when the method is not marked Runs::Inline, or when the session cannot take the call right now. The caller then falls back to run(). Since the helper only tries, an I/O thread never waits on a busy session.

The real work sits in SessionManager::try_run_here. It does nothing when a call is pending, when the module is not built yet or when the manager is stopping, and it counts itself in pending_ and in_flight_ so that expiry and stop() wait for it. module_mutex_ has to guard the module on the strand and in release_module as well, and stopping_ must become atomic. A test should check that work runs on the caller's thread when the session is idle, and is refused while a strand call runs and after stop().